Beyond mounting media and starting the recording, the storage layer offers only a small file API. The web side and the maintenance paths have no shared way to ask about total and free space, read or write small files, open files for writing without racing unmounts, rename or delete recordings, copy a recording between the SD card and internal storage, load the config file, save the log and dmesg, or wait for the recorder's next file name. A shared set of these is wanted, with clear error codes for failed copies and names confined to the mount path, so that callers stop improvising their own.

Today the header declares mount and unmount control, device selection, a storage-problem query and a reset for tests. Everything else a web handler needs from storage has no common entry point. I plan to declare a further block of operations, implemented in a separate filesys_ops.cpp so they stay off the recording and streaming paths. The header needs <cstdio> because these functions take and return FILE pointers. Names are relative to the mount path, or to its "DCIM" folder where I say so, and a ".." component is refused. Returned strings and buffers belong to the caller to free.

Waiting for the next recorded file belongs to the recorder, which already keeps recorder_mutex, next_file_cond and a next_file_waiting count. The present single flag, next_file_signalled, is probably weak: a flag set to 1 cannot easily tell a waiter that a new file began after it started waiting rather than earlier, or that it is merely waking spuriously. I will replace it with a sequence number, next_file_seq, that record_segment increments whenever someone is waiting. record_wait_next_file will note the number on entry, loop on pthread_cond_timedwait until it changes or the wait fails, and return the current file path or an empty string. getRecordFilename wraps that and hands back only the base name, capped at min(size, 100) bytes including the terminator, or "unknown" when no file begins within the wait.

For copies I want distinct codes (cancelled, file exists, no space, write, read, unexpected) and a strerror-style lookup for the UI. Writing modes of fopen hold a writer reference until filesys_fclose_w, so an unmount can probably respect open writers. A rename inside "DCIM" returns -2 when the target name is taken. filesys_get_file searches sources 2, 1, then 0, and log saving goes to the first mounted of them.

To test running out of space without a real full card, the platform statfs gains a "statfs-avail" board file. It lists a mount point and a count of available blocks, capped at f_blocks. Tests should check that a copy onto a nearly full medium fails with the no-space code, that a rename onto an existing name gives -2, that ".." names are refused, and that a timed-out wait yields "unknown" while a file begun during the wait yields its base name.